The y tick labels at the ends of an axis sit centred on the plot's top and bottom edges, so half of each reaches past the plot. The layout does not reserve room for that half. The bottom one can collide with the x labels at the corner, and the top one can push into or past the top margin. The layout should leave space for both so the labels stay clear of each other and inside the page.

Today `SetLayout` sets the drop of the x labels below the plot to the larger of `fl::kXLabelTop` and the symbol reach plus one. It grows the top margin only when the title needs more room than the title band has. Neither takes account of the end y labels, which are centred on the edges. So the bottom label's lower half and the first x label can meet at the corner, and the top label's upper half can run into the title band or off the page.

I want the layout to estimate how far an end label reaches past the edge, using an `EstimatedEndReach(band, bool top)` helper. At layout time I cannot measure the text, so the estimate probably rests on the font's character width share. I'll make the drop the maximum of the three candidates, adding a small corner gap to the end-label reach. For the top, the margin should grow by whichever is larger: the title's shortfall, or the label reach beyond the end margin. The reach can be smaller than the margin, in which case that term is negative and only the title's shortfall can grow the margin.

A test should check, for a tall tick font, that the bottom y label and the first x label do not overlap and that the top label stays inside the page.